Today nuvra-uninstall does all of its work on the process's main thread. Some system calls it needs must be serviced on the main thread while the work is still going on. The tool should keep the main thread free to service those calls, without changing its exit codes or its error output.

Right now main parses the command line, reports bad usage, and then calls execute directly inside a try block. Any std::exception is turned into an "internal error" message on stderr, and a catch-all handles anything else. Because execute holds the main thread for the whole run, any system interaction that has to happen on the main thread cannot be serviced. That is the need. Rather than scattering thread hops inside execute, I'll wrap the single call site. MainThreadQueue::runWorkOnWorker runs the lambda on a worker and pumps main-thread requests until it finishes, then hands back execute's int.

The lambda captures parsed by reference, which is fine as long as runWorkOnWorker blocks until the worker is done. I still need to check that runWorkOnWorker rethrows worker exceptions on the calling thread. Without that, the existing catch blocks would stop working. A test should pin down three things: the exit status passes through unchanged, an exception thrown in execute still gives the "nuvra-uninstall: internal error:" message, and work queued to the main thread runs while the worker waits.